The cookie jar puts no limit on size. A single cookie can carry a name and value of any length. One domain can fill its whole per-domain cookie count with large values. The Cookie request field is built from every matching cookie, however long the result. Servers refuse request headers beyond a few kilobytes, so one site can make its own requests fail. Control characters other than CR, LF and NUL, such as tab or DEL, also get into stored cookies. Cookies should stay within sizes servers accept, and requests should still go out when a domain holds a lot.

Right now `acceptableName` rejects an empty name and any of `;,= \t\r\n` or NUL. `acceptableValue` rejects only `;`, CR, LF and NUL. That means a value can hold a tab, other C0 control bytes or DEL, and neither a name nor a value has any length bound. Both `cookieWithSetCookieValue` and `cookieWithProperties` call the two checks separately. In `HTTPCookieStorage::setCookie`, a domain is capped only by count (`kMaxCookiesPerDomain`, evicting the oldest) and the jar by `kMaxCookies`. `requestHeaderFieldsWithCookies` joins every cookie with "; " and never looks at the total. A few large cookies on one domain therefore produce a Cookie field that servers reject outright.

I'll replace the character lists with a control-character test: anything below 0x20, plus 0x7f. It applies to both name and value, which covers tab, CR, LF and NUL along with the rest. The name still rejects `;`, `,`, `=` and space, and the value still rejects `;`. Since the length limit concerns the pair, the checks become one `acceptablePair(name, value)`. It also requires that name plus value together fit within a per-cookie limit in the header, `kMaxNameAndValueBytes` (4096). I'll refuse oversized cookies rather than truncate them, because a cut value would be a different value that the server never sent. Both constructors call the new check. In the properties path the `isString` check on the value stays ahead of it.

For the jar, I'll add a per-domain byte budget, `kMaxBytesPerDomain`, and count it as the sum of names and values. Summing a domain's cookies on every store would break the stated logarithmic cost, so I'll keep a running `domainBytes_` map beside `byDomain_`. `removeLocked` is the single place cookies leave, so it has to keep the map correct. When the domain's set empties it erases the entry; otherwise it subtracts the cookie's bytes. This covers identity replacement, count eviction, the global cap and the new byte eviction. In `setCookie`, the cookie replaced by identity is removed first, so its bytes are released before the budget check runs. Then, only if the domain already has cookies, the count cap applies as before. After that I evict the domain's oldest cookies while the stored bytes plus the newcomer's exceed the budget. The loop also checks that the domain still exists, because evicting its last cookie erases the entry. The loop always ends, since one cookie is at most 4096 bytes against a 16 KB budget.

For the request field, I'll compute the length each cookie would add, including the separator, and compare it with `kMaxRequestHeaderBytes` (8000, leaving room for the field name within an 8 KB line). A cookie that would overflow is skipped with `continue` rather than stopping the loop. Later, shorter cookies may still fit, and sending them beats dropping everything after one large cookie.

The header comments need updating. The storage class comment should mention the byte limit, and `requestHeaderFieldsWithCookies` should say that cookies which don't fit are left out.

The tests should pin down several things. Set-Cookie values with `\x01`, an interior tab or a DEL in the name are refused. Through properties, a control character is refused, as is a 4096-byte value with a one-byte name. On the response path, a name and value of exactly 4096 bytes is accepted and one byte more is refused. The existing "long ones" expectation changes because 30000-byte values are now refused outright; it should use values under the limit. For the jar, storing five cookies of about 4000 bytes on one domain keeps the last four, since a fifth would pass 16 KB. Building the field from those plus a small `s=1` should give the first large cookie, skip the rest, still include `s=1`, and stay within `kMaxRequestHeaderBytes`.